The drive models still misbehave inside the range the guard lets through. On a held sine they already drift a few dB off the compressor's curve near the top of their training. On dense, loud music their output peaks overshoot the compressor's by several dB from well below that top. The guard also makes the model hear the wrong thing as it recovers: after a loud hit, what follows reaches the model turned down deeply for as long as the setting's release lasts. The model should only ever see levels where it tracks the compressor on both kinds of material. The guarded whole should still start and release like the compressor, and the release should stay measurably closer to the reference than it does today.

Today the guard runs one reduction, G. It is the setting's own gain computer with no ratio above kGuardCeilingDb: the `fast` stage, plus a `slow` stage for programme-dependent recovery. G comes off the model's input, and -G / R is given back after the model. The ceiling sits 3 dB under CompressorDesign::trainedPeakDb. That is too high. On dense, loud music the models' output peaks overshoot the compressor's from around +9 dBFS, and they only follow the curve on both sine and music up to about +6 dBFS. So I move the ceiling to 9 dB under the trained top and rewrite the doc comment with the measured shortfalls.

The deeper issue is what G does to the signal after a loud event. Because G releases at the setting's pace, which can be slow, the model gets material that is dipped far below its real level for a long time. The model was never trained on that. The knee then puts the quiet material below threshold inside the model but above it in the whole, which is why the release test needed a 2.5 dB allowance. I could shorten G's release, but then the whole would no longer recover like the setting.

So I split the job in two. F is the gain on the model's input. It still falls at once to the target, so no sample gets past the ceiling. It holds for kInputHoldSeconds, half a period of a 25 Hz note, so it does not ride a low note's waveform, and any peak within kHoldRenewDb of the held one renews the hold. Then it recovers with a short kInputReleaseSeconds. E is the old computer, the `excess` and `slowExcess` stages with the same programme-dependent min. What the compressor would still hold back beyond F, (1 - 1/R)(E - F), comes off after the model. The returned gain becomes (1 - 1/R)·E - F in dB, and the sample is scaled by F alone. The model sees the level drop roughly as it happens, and the sum still releases like the setting.

Edge cases need care. The let-go condition now tests E (`held`) against kLetGoDb together with a zero target, and reset() clears input, excess, slowExcess and holdLeft. If F had not yet fully recovered at that moment, the reset would step it to zero. I expect F's hold plus fast release to finish well before E does, but I should check this against the shortest release settings. configure() has to compute holdSamples and inputReleaseCoeff from the model rate, and the member comments need updating.

For tests, the existing check that no sample into the model passes the ceiling, run on a square wave and a swelling 40 Hz bass, must still hold; it exercises the hold on a low note. Around a perfect reference model, the onset bound stays at 1 dB. The release bound can tighten to 1.5 dB, and the old knee explanation for the looser bound goes away.